The benchmark suite has no measure of how long a clerk waits to open a worksheet. Opening a worksheet means double-clicking its node in the project tree of the maximized main window. Users notice this delay most, yet nothing tracks it. We want a benchmark that times this the way a user does it, from the first press to the worksheet window's sheet appearing painted on screen. The very first open after a project loads must be counted too. The benchmark should report the median and the first open against a 250 ms target. It should run both on a real X display and offscreen, so the two can be compared.

Today the benchmark program times archive work: opening a project, saving, and importing from another project. It prints medians and ratios at the end. It opens a project through the navigator of a TformMain, but it never opens a worksheet window. It also never runs the program's own application setup, so the fonts and the worksheet window factory are missing. Nothing here tells me whether double-clicking a worksheet feels fast. The 250 ms target has no figure to hold it to.

I want to time exactly what the clerk does, so I drive the real tree with input events rather than calling an open function. I show the main window maximized and open the project through contentForm's OpenProject. Then I collect the worksheet nodes that are not deleted by walking the tree with GetNodeRec. For each iteration I send a single click and then a double-click at the node's visual rect center, using QTest on the viewport. The first click matters because the program, as set up at first, previews a worksheet on a single click. Calling the open routine directly would skip that preview cost and any focus or selection handling. Nodes are picked with a stride of 37 modulo the count, so successive opens do not hit the same file. I scroll to each node first so its rect is valid.

The end point is the painted sheet, not the window being created. An application-wide event filter watches for a Paint event on any object inheriting "TCell". The preview also contains a TCell, so I record the preview's window from ProgramGlobals::formDocumentPreview after the first click and ignore paints under it. The filter sees the event before the handler runs. My wait loop only checks the flag after processEvents returns, so by then the paint has completed. The loop has a 10-second ceiling. If nothing is painted, or the project has no documents, I skip with an error instead of recording a bogus time. Between iterations I destroy every IEditWindow in project->documents and pump events, so each open starts fresh.

The first iteration is kept apart as firstWorksheetOpen, because that open after the project loads pays first-use costs. Those costs probably include the document window's construction paths and fonts, and they would otherwise vanish into the median. The summary line prints the platform name, the median of the rest, the first time, and "met" only if both are at or below 250 ms. Printing the platform name matters because offscreen rendering differs from a real xcb window under a window manager, and the header comment tells people to run both.

Elsewhere, main needs ProgramEntry::SetupApplication(app) and a live WorksheetFactory before anything opens. Without them the double-click would not produce a worksheet window, or would produce one with different fonts. The includes for IDocumentWindow, IEditWindow, ProgramGlobals, ProgramEntry, WorksheetFactory, QGuiApplication and QTest follow from this. The benchmark runs a fixed 21 iterations with manual time.

Edge cases are covered by the skip paths: no project setup, the project failing to open, or no worksheet nodes. In that last case I close the project before returning. Afterwards I remove the filter and close the project so later benchmarks are not affected. What the benchmark must pin down is that the clock stops only on a worksheet window's own painted sheet, never on the preview's. It must also pin down that the first open is reported on its own against the same bound.